Two benchmark programs each carry their own copy of the random text generator: the word list and the routine that builds sentences from a seeded std::mt19937. This file even says it is "the speech-files bench's texts (same vocabulary, same seed)". The copies can drift apart. If that happens, the two benches no longer measure the same input and their numbers stop being comparable. The benches should get their message texts from one shared definition. The generated texts should stay exactly as they are today.

Today this bench defines, in its anonymous namespace, a Words array of 36 English words and a MakeText(Random, Bytes) function. MakeText draws sentences of 6 to 18 words, capitalises the first word and ends each sentence with ". ". On about one draw in five it adds a newline, and it stops once the text reaches Bytes characters. The main loop calls it with 3000 for each mail it stores in the inbox. The speech-files bench has a line-for-line identical copy, and the comment here relies on that staying true by hand.

I'll move the generator into a shared header under bench, in a benchtexts namespace. Both programs include it and call benchtexts::MakeText. The alternative is to keep the copies and put a warning comment beside them, but that does nothing to stop them drifting. The body has to move unchanged: same word order, same distributions, same order of Random calls. Otherwise the seeded output changes and earlier results no longer line up. The shared header needs its own includes for QString, std::mt19937, the distributions and std::size. It should probably mark the functions inline so two translation units can include it. The build has to put the header's directory on the include path for both benches. That still needs a check.

Other files are getting the same treatment at the same time. RunCommand moves into a test support header, and browser-form deletion moves into a speech test helper. For a test, I'd check that MakeText with a fixed seed gives the same string as before, and that both benches compile and link against the single definition.